A scheduled entry is marked "Done" the moment its recording starts, even though it is still recording, and it never says which file it went to. While it records, the entry should read "Recording" and name its file, and it should read "Done" only once the recording has ended. That way the schedule tells the truth and each finished entry can be matched to its recording.

Right now ScheduleModel only lets callers change the Status column through setStatus, which writes the cell and emits dataChanged for that one index. The scheduler needs to write the File column too. I'll generalise the body into a private setCell(row, column, text) that does the write and the dataChanged emit. setStatus and a new setFile become thin inline wrappers around it, so callers can't write arbitrary columns. I'm adding a kRecording constant beside kWaiting, kDone and kMissed.

On the Scheduler side, begin sets the status to Recording and the file to the path it received when the recording started. It also keeps a QPersistentModelIndex to the entry, so rows removed mid-recording don't make it flip the wrong row to Done. Loading must turn a leftover "Recording", left by a killed program, into "Done". Tests should check that at most one entry reads Recording while a recording runs and none otherwise, that its File matches the output path, and that after loading a stale "Recording" reads "Done".